The export command in the File menu quietly wires itself to the main window: it reaches into the window's menu and data module by itself. That coupling makes it hard to reuse or test. The export command should depend only on what it is given. Its four menu entries must keep working as before.

Right now TFmain creates the export command with new ExportCommand(*this) and throws the pointer away. Going by the comment, that object hooks up the four export items of the File menu. It probably does so by reaching into the window's m_menu, and it probably reaches into the data module too. So the command knows about the main window's insides, and I can't build it on its own or see from the constructor where its menu wiring lives.

I'd rather keep the pointer and do the wiring in TFmain, next to the other menu connects. The command also needs a way to get the data module. I'll pass a lambda that returns m_dm.get() rather than the raw pointer itself. That way the command reads whatever module is current when a click arrives, and does not hold on to one that may later be replaced. Inside ExportCommand, PCP2Click, D2Click, E1Click and A1Click have to be slots it can reach, and its own menu connects have to go. Otherwise each click would fire twice. A test should trigger each of exportPc, exportDrive, exportPrinter and exportAppli exactly once and check that its handler runs once, against the current module.